Message boxes and questions that name a file, port or instrument can show the name wrongly. A file called "<h1>BIG.csv" is drawn as a heading, and its name is lost. Every prompt should show its text exactly as written, so users can always see which item it means.

Today QtPrompts::message builds a QMessageBox and QtPrompts::question builds a QuestionBox, and neither sets a text format. QMessageBox defaults to Qt::AutoText. That means Qt guesses whether the text is rich text. A file name that starts with something like "<h1>" tips the guess, so the name is rendered as markup instead of being shown. The texts here are built from names we don't control, so guessing is wrong for all of them. I'll set Qt::PlainText on both boxes right after they are built. Escaping names wherever messages are composed would be the alternative, but every caller would have to remember it. Doing it once at the prompt layer covers them all. Nothing in this code uses markup on purpose that I know of, but that is worth a check.

Labels elsewhere, such as the splash or about labels and the navigator captions, probably need the same treatment. A test should open a badly named file in the real window and also ask the saving question with that name. It should then check three things: the box text contains the full name, the box's textFormat is PlainText, and so is the format of its internal "qt_msgbox_label".